The Postgres date format parser does nothing today. It passes format strings through untouched and leaves value text as it is. Postgres imports and exports with fractional seconds, ISO "T" separators, time zones or Excel-style format names therefore produce wrong or unparseable dates. Postgres should get proper format translation, value cleanup and SQL format strings, the same as the other database parsers.

At present TPostgresDateFormatParser::TranslateFormat and GetSqlDateFormat both return the format unchanged, and CleanValueText is empty. Runs of "f" fraction digits, a literal T between date and time, and names like "EXCEL DATETIME" reach Postgres as they are. TranslateFormat will map fraction runs to MS or US through the shared ReplaceFractionRuns helper: runs longer than 3 become US, shorter ones MS. It lowercases "TZ" and "Time" so the blanket T-quoting leaves them alone. It quotes a bare T unless the format contains "DETECT". Then it uppercases everything. Because of that final uppercase, the quoted literal stays "T" and the lowercased words come back as TZ and TIME. A test should pin down that round trip and the fraction boundary at 3 and 4 digits. CleanValueText will call the base-class helpers for AM/PM and month names, ISO literal unwrapping and time-zone suffix removal. I should check that those exist on the base class.

GetSqlDateFormat runs TranslateFormatName only when the format lacks "EXCEL", case-insensitively. It then maps the three Excel names to Postgres patterns, using HH24 for the hours. DATETIME must be replaced before DATE, because DATE is a prefix of DATETIME. Finally it strips TZR with or without a leading space. Tests should cover each Excel name, mixed case, and a format ending in " TZR".